The failure section of the matrix header says too little. It covers only std::bad_alloc through value-returning members. It does not say what a refused call does, how constructors and LU fail, or which members cannot fail at all. Users need the whole failure contract to write code that handles errors correctly.

Right now the header comment says the library throws nothing of its own. It says the free store's std::bad_alloc passes through value-returning members after the objects they built are released, and that those members never change operands. That leaves several questions open. It doesn't say what happens when a named operation or assignment gets shapes that don't fit, or when LU returns -1, or when LUs gets lengths that don't fit. It doesn't cover a constructor that cannot allocate. It doesn't say when LU can fail or what state it leaves target, permutation and parity in. And it never names the members that allocate nothing.

I want to spell all of this out in the comment and leave the behaviour as it is. A refused call changes nothing. A failed constructor leaves no object and no storage. Value-returning members (the operators, trasp, the block Sub, det, inv, IsSingular) release what they built in reverse order. LU fails only while making its scale vector, before it touches anything else. The allocation-free members are the named operations into a target, Dup, operator=, Zero, Identity, the comparisons and LUs. I still need to check each of these claims against the code.

The vector header should get a matching constructor note. Tests should inject bad_alloc and check that operands are unchanged and that nothing leaks. They should also check that LU's outputs are untouched on failure, and that refused calls leave everything as it was.